Several test files build wide morsels one named column at a time, and each repeats the same local lambda that keeps a names vector and a columns vector in step. Tests should have one shared way in the test helper header to do this, so the duplication goes away.

Right now base_morsel, wide and wide_morsel each declare a names vector and an OwnedVector vector. Each defines an add lambda that pushes the name and pushes share(std::move(o)), and each function finally calls make_morsel(std::move(names), std::move(cols)). The lambdas differ only slightly: one takes a const char*, another a const std::string&. I'll put a small aggregate next to make_morsel in the helper header. Its add takes the name by value and moves it in, and its morsel() moves both vectors into make_morsel. That needs <utility> for std::move.

I'm choosing a struct over a free function that takes pairs because the callers add columns conditionally, for example under rows > 0, and inside nested scopes. Incremental adds suit that. Since morsel() moves from the members, the object is spent after the call, so the comment should say it moves the columns out. The fields stay public, so a caller could still inspect them. Each call site becomes NamedColumns cols; cols.add(...); return cols.morsel(). The existing tests that use these morsels should keep passing with identical column names and order.